The sources for the workstation settings code and its tests don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature, single-statement for loops are folded onto one line, and access specifiers have no indentation. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's formatting style throughout, with no change in behaviour.

The settings code currently mixes layouts. The RegistryKey destructor, write, writable and sync each sit on a single line with their bodies in braces. The QSettings initializer in RegistryKey::Impl and the conditional in databaseName run past the line width. So does the readWorkstationSettings signature, in both the source and the header. In the header, the public and private labels are flush left. The tests show the same habits: long NamingCase entries, long EXPECT lines with their trailing messages, and loops like the one in store written on one line.

I will not hand-edit each line. I want the whole set to follow one mechanical rule, the same one the formatter applies. That means wrapping at the column limit, indenting access specifiers by two spaces, putting function bodies and loop bodies on their own lines, and aligning continuation arguments under the opening parenthesis. Doing the header, the implementation and every test file that touches these types at once avoids a second churn later. I also want to keep out any semantic edit: the strings, the "TEZU"/"DERIVO" organization and application names, and the test expectations stay exactly as they are.

Since nothing behavioural changes, no new test is needed. The check is that the existing naming cases, the fresh-workstation write-back test, and the system dialog and main window tests still build and pass unchanged. The values in the NamingCase table also need to survive the rewrapping intact.